When a password typed into the FTP settings dialog holds a character the settings file cannot store, the refusal box names that character and its code point, such as "ö" (U+00F6). The password field is masked, so the box reveals part of what the mask hides. Anyone who sees the screen can read it. The box should still refuse the password, say why, and ask for one without the character. It should name no character from the password. As today, nothing should be written and the dialog should stay open so the user can correct the password.

Today the dialog finds the first character the settings file cannot hold and builds its text from it. The message quotes the character and gives its U+ code, or gives the bare code for control characters. It also uses different wording for a character outside the file's character set (ISO 8859-1) and for one the file would store wrongly, for example as NUL, a tab, a line feed or a carriage return. The test checks only that the prompt contains that quoted name and does not contain "secret". So nothing stops the refused character itself from showing. I could show only the code point, or only the character's position, but each still gives away part of a masked password. The plain fix is one fixed sentence: the password holds a character the settings file cannot store, so choose a password without it.

The finder that locates the first unstorable character still decides whether to refuse, so its own test stays. The expectations on UnstorablePasswordMessage's per-character wording go away. Whether that helper is removed or reduced to a constant still needs a look, as does any other caller. The user no longer learns which character was refused. I accept that, because showing it is what the box must not do. The two kinds of refusal can share one message, since the user's remedy is the same.

The test should pin the exact prompt text, the title "Patchwell" and the style vbExclamation | vbOKOnly. An exact match proves that no fragment of the password leaks, which the old "does not contain secret" check could not prove for the refused character. The test cases keep the same passwords: Latin-1 characters that would turn into control bytes, raw control characters, the euro sign, and a character beyond the basic plane. Each case gets a plain name for SCOPED_TRACE in place of the expected character label. For every case the user file must stay unchanged, no descriptor may be written, and the dialog must stay visible.